The supplier record keeps salary, bonus, per-life amount and commission rate as plain doubles. Each caller has to remember to round or convert these, and slips can store fractions of a cent. The record should carry money and rates in the project's own exact types, so that the screen, storage and commission code agree to the cent.

Today DadosFornecedor holds salario, premio, comR and vidaR as doubles that default to 0. The screen's dadosDaTela parses the rate with Taxa::deTexto and immediately turns it back into a double with paraDouble. GravaFornecedor then rounds salario, premio and vidaR with ArredondaCentavos before storing them, and writes comR as it is. So the unit of each field lives only in its name, and every consumer has to repeat the conversion. Elsewhere the commission code is already moving to Dinheiro and Taxa, and its double overloads are going away. I'll make salario, premio and vidaR Dinheiro and make comR a Taxa, and include both headers in this header.

The edge case is an empty or invalid field. valorOuZero has to return a default Dinheiro there, in place of 0.0, and an empty comR has to become a default Taxa(). GravaFornecedor will store the values through paraDouble and no longer needs ArredondaCentavos, because Dinheiro already holds whole cents. Anything else that reads these fields probably needs a look too. A test should check that a typed salary or vidaR comes back to the cent after a save, and that a blank field saves as zero.